The summary's "slices:" line always prints the slice count requested in the model. When the slip circle crosses layer boundaries or other breaks, the surface is actually cut into more pieces than that, so the report misstates how many slices the safety factor was computed from. The summary should show the real count and note the requested count when the two differ.

Right now FormatSummary writes `model.slices` straight into the summary. That is the requested count, not the number of slices the critical circle was actually cut into. CutSlices apparently has to put at least one slice between each pair of breaks, so a circle crossing several boundaries probably ends up with more slices than requested. The Bishop factor is computed from those pieces, so the printed number can disagree with the calculation. The actual count is only known inside CircleEvaluator::Evaluate, where `slices_` is filled. So Evaluation gets a `slices` field, defaulting to 0, and Evaluate sets it from `slices_.size()` right after cutting.

In the formatter I move this line into a small helper, Slices, in the anonymous namespace. It prints `best.slices`. It adds the requested count and a short reason only when `best.slices` differs from `model.slices`, so the usual case reads as before. The "on the m_alpha floor" text still follows on the same line. A test should check two cases: when the counts match, the line is unchanged, and when the circle crosses enough breaks to add slices, the line shows the actual count plus the parenthetical.